The network map window has to feed its picks into the data send form. A user who picks a node or a route there now retypes the target and each relay by hand. The chosen target address should land in the target field. A chosen relay chain should fill the source-routing fields in route order, which saves tedious, error-prone typing.

DataSendForm today only reads its fields. It has showRouteMode, which shows the relays as the routing mode and relay count allow, and frame, which builds a send. Nothing outside the form can set the target or a route. The dialog is about to own a map window that emits a chosen target and a chosen source route, so the form needs two public slots-like methods. setTarget just puts the address text into ui.target as given. setSourceRoute takes a list of quint16 relays, clamps the count to maxRelays (the header says at most six), and writes each as four lowercase hex digits into ui.relays. It sets ui.relayCount to that count, switches ui.routeMode to sourceRoutingMode, and calls showRouteMode so the visible fields follow.

Relay fields beyond the count keep their old text. I only hide them, as before, and don't clear them. An empty list gives a count of zero in source routing mode. Longer lists are truncated rather than refused. Tests should pin down the hex formatting, the clamp at maxRelays, the untouched extra fields and the mode switch. The dialog wires both map signals to these methods.